Several test files carry their own copy of the same code: fork a child, lower its privileges, run a check, send what it finds back through a pipe, then turn the child's exit or signal into a message. The copies already differ slightly, and each new privilege-dropping test would add one more. I want this child-run check written once and shared. Each test should supply only its own setup and check, and every test should get the same failure reporting.

WithoutOverride currently sets up a pipe and forks. In the child it calls LimitChildTime, then DropPermissionOverride. It exits with CANNOT_DROP_OVERRIDE if the protected file is still writable, and otherwise writes what check() returns into the pipe. The parent reads the pipe until end of file and waits on the child. It maps that exit code to nullopt, a signal death to "child ended by signal N", and a bare nonzero exit to "child ended with status N". InChildWithoutOverride in the car keeper test repeats all of this except the nullopt mapping; its child setup also differs (chdir plus LeaveRootOverride). I'll move the shared part into one helper, FoundInChild, in a new childcheck.h. It takes the child's body as a lambda returning the found text. Each caller keeps only its own setup, and the pipe, time limit, wait and messages are written once.

WithoutOverride is the awkward caller, because the exit code itself carries meaning there. So the helper needs an optional out-parameter for status. It should hold the plain exit code, so the caller can test status == CANNOT_DROP_OVERRIDE directly. A signal death must not be reported as that code; it still has to reach the caller as the signal message. A test should check that a failing check returns its text and that a passing one returns an empty string. It should also check that the override sentinel still yields nullopt. While in that test file, I'm also folding the two hand-built two-file packages into one builder. It uses the named header and entry size constants in place of 4 + 2 * 272.